A record plan set request to /6041 that leaves out "chnid" is not refused. It should be rejected like any other malformed request, because the plan is meant for the listed channels and a request that lists none has no target.

Today record_plan_set_handler reads its members through read_json_members. "cnt" is required there, "recordplanmode" is range-checked, and "schedule" is optional, but nothing requires "chnid". A body with no channel list therefore passes member validation even though the handler's own comment describes one plan per listed channel. I need to check how the rest of the handler behaves with no list. It probably writes nothing and returns success, which hides a bad request. Rather than checking for a missing list by hand further down, I'd declare "chnid" as a required array member next to "cnt". That way the omission fails at the same point, and with the same refusal, as every other bad input. I'd also note the requirement in the comment.

In the test, PlanSetSkipsBadChannelsAndRefusesBadInput already builds refused bodies by stripping a field from week_plan with with(). I'll add one case that removes "\"chnid\":[1]," and expect expect_refused on /6041, the same as the missing-"cnt" case. The existing cases stay as they are. These include out-of-range values, invalid UTF-8 in a time, and an oversized wholedayActionType. Valid requests, including the long end_time one, must still return kOk.